Live receive from a device currently decodes only a handful of frames per tick and throws the rest of the queue away. Peaks that arrive between ticks never show in a signal's min/max, and frame counters undercount. Every waiting frame should be decoded. A flood of traffic still must not freeze the window, and the user needs to see how many frames were lost, whether through overload or because the driver's queue overflowed.

Today Receive makes at most 10 read attempts per call, decodes those that succeed, and then calls FlushReceive. Everything beyond that is lost silently. A spike between two ticks vanishes from Min/Max, and FrameCounter says little. Raising the attempt count alone would let a busy bus stall the GUI tick. So I want a time budget instead: decode until budgetMs passes (default 20 ms for the live tick), then keep reading without decoding and count those frames as skipped. That way the next tick starts with fresh frames, and nothing is flushed blindly. A frame cap per call guards against a queue that refills as fast as it drains. Reading the platform clock costs more than a decode, so I check it only every 16 frames. A read of -3 (a partial frame) is skipped; any other non-zero read ends the call.

The loss has to be visible. I'll keep decoded and skipped counters, and add the driver's LostFrames delta since OpenChannel. Both counters reset there. DroppedFrames sums them, DecodedFrames exposes the other. Tests should pin down the following: all of 500 queued frames decoded, with no flush. A peak between ticks shows in MaxText/MinText. Under a busy clock, every frame is either decoded or counted as dropped.